The message list in the main window stops keeping up once a mailbox holds thousands of messages. Every time the form changes, the whole list is walked and every row is rewritten, even when only one message's mark changed. The list also has no right-click menu. A single click and a key press inside it never reach the form's handlers, although the form has handlers for them. The list should stay responsive with ten thousand rows and redraw only what changed. It should offer the Why, Add to Exceptions, Add to SPAM list, View Header and View Messages commands on right-click, and pass clicks and key releases to the form.

Today the list is a QTreeWidget. syncList() runs on every change. It trims or appends QTreeWidgetItems until their count matches form_.ListView1.rows, then rewrites text, alignment, icon and selection on every item. With ten thousand rows, that is ten thousand items reset each time. Worse, each setSelected fires itemSelectionChanged, and the handler for that copies every item's selection state back into the rows. The cost is the per-item widget storage, plus a full rewrite where a small change would do.

A MessageListModel already exists over MessageList. It keeps a shown_ record of mark and selection per row. Its sync() reports row growth as inserts and a replaced list as a reset. It emits dataChanged only for runs of rows whose mark changed, and returns a pair of item selections to apply and remove. So I am switching the widget to a QTreeView on that model rather than trying to diff inside the QTreeWidget code. syncList() then does little more than call model_->sync() and push the returned selections into the view's selection model. The state-icon cache in this file moves out, because the model now draws the decoration. setUniformRowHeights stays on so the view does not measure each row.

Selection runs both ways, and that is the delicate part. When the user selects, selectionChanged should hand the deltas to model_->takeSelection() so the rows learn of it. When syncList applies selection coming from the form, that same signal must not echo back and overwrite the form's state. An applyingSelection_ flag around the two select() calls guards against that. I deselect first, then select, and skip all of it when both selections are empty. In the model constructor, shown_ should start with selected false rather than copying row.selected. That way an initial sync really tells the view about rows that begin selected, because the view's selection starts empty. Rows become selected whole through SelectRows. The model returns the right-aligned size column as an explicit Qt::Alignment value. I also want to drop the tooltip role, so the captions are not repeated as tooltips.

For the missing behaviour, I am moving the list setup into its own buildList(). clicked goes to ListView1Click, and doubleClicked keeps going to btMarkClick. An event filter on the list turns KeyRelease into ListView1KeyUp. The filter then defers to QMainWindow::eventFilter, so the event is not eaten. The popup menu, named PopupMenu1, uses the existing addAction helper, so the form's controls drive the items' state. It pops up through customContextMenuRequested, mapped from the viewport. The header keeps sections unclickable and now also unmovable, so the column order stays the one the rows assume.

The header changes accordingly. QTreeWidget becomes QTreeView, and the new members and the eventFilter override are declared. I am adding accessors for the model and the menu so tests can reach them. Any other code that still calls messageList() expecting a QTreeWidget probably needs a look.

Tests should run the model under QAbstractItemModelTester while rows are added, marked, cleared and refilled. One test should confirm that a list emptied and refilled to the same length before a sync produces exactly one reset. Another should check that marks on rows 4711, 4712 and 9000 of ten thousand arrive as two dataChanged runs with no reset, and that appending a row reports one insert at 10000. A window-level test should check that the popup menu actions, selection and double-click reach the form's handlers.